The CDDB menu test suite has one case, the one that checks the proxy hand-over and the menu state, that starts the whole program. It brings up the Application and the MainWindow with a changer simulator, the demo sample database and settings written by hand. Every other case in the suite works on the lookup rig and the CDDB windows. This one case copies the setup that the whole-program suite already does. I want that check to live with the other whole-program tests, using their shared start-up. The CDDB menu suite should then cover only its own windows and commands, and each suite stays focused and easier to maintain.

Today TestCddbMenu ends with wholeProgramKeepsProxyAndFindsDemoDisc. It clears the MYAPP settings and starts a SimProcess on the demo library. It marks the proxy question as answered, writes a proxy hand-over for proxy.example.org on port 3128 for user alice with password pa55, and points the CDDB settings at a closed port with the demo offline folder set to "instead". It then scripts Ok and No answers, composes and starts an Application, and waits for the tabs to show. It checks that proxy.dt is gone, that CddbSettings::load() holds the host, port and user, and that PasswordStore returns the password. Last, it runs Web_search_CDDB(6) and checks that the mnuCDDB2_EXI and mnuCDDB2_SMI actions are enabled. Because of this one case the file pulls in application.h, composition.h, mainwindow.h, usersettings.h, QAction and QSettings, none of which the other cases need.

The program test already has a Program struct that does almost the same start-up. It clears settings, starts the sim on the demo library, marks the proxy question answered, sets the com device and writes the CDDB keys. The missing pieces are the proxy hand-over and the scripted answers, so I give Program::start an optional proxyTyped parameter. It defaults to false so the existing callers keep their current behaviour. When it is true, start writes the same hand-over record and sets ui.answers to Ok then No. The No matters because the audio tab would otherwise look up the playing disc, so the lookup the test runs itself is the last one. I also extend the struct's comment to say the proxy is never used, because lookups go to the sample database.

I could instead keep a helper in this file that builds the program, but that would keep a second copy of the start-up sequence, and the two could drift apart. Reusing Program is the better choice. If I run the lookup through the lookup rig instead, I lose what the test is for: seeing the proxy cross from the first run's file into the component within the real start-up, and seeing the main window's menu actions respond.

The new case, proxyStaysWithTheLookupAndTheMenuFollowsIt, pins the same facts as before. proxy.dt is eventually gone. The kept options hold the host, port and user, compared together as one string list so a mismatch shows all three at once. The password comes back from PasswordStore as pa55. After Web_search_CDDB(6), both menu actions are enabled. That file needs cddbsettings.h, passwordstore.h, QAction and QFile. I drop the explicit window->close(), on the assumption that Program's teardown deals with the window. I still need to check that it does.

Here I delete the case and its declaration in the slot list, plus the includes only it used. I keep catalogue.h, the fixture, cddbsettings.h, cddbmenu.h and discinfodialog.h, since the remaining cases still use them. The header comment changes to say the whole-program menu check now belongs to gui.tst_program.

One edge case: the playing disc may already have been looked up during start-up. With the scripted No it should not be, but the explicit lookup of disc 6 makes the menu assertions hold either way. Clearing the MYAPP settings at the start of Program::start also matters, because the settings store is shared between test binaries. Otherwise a leftover proxy from this suite could make the check pass when it should fail.